Several whisper kernel source files each carry their own private copy of the little-endian 16- and 32-bit unaligned byte loaders. One copy is written differently from the rest. I want a single shared definition so the kernels stay consistent and any fix happens in one place.

This AVX2 dot kernel defines `loadUint16` and `loadUint32` in its anonymous namespace. Each one copies the bytes through `std::memcpy` into a local integer. The AVX-512 kernel and the quantizing file have the same memcpy copies word for word. The portable f16 conversion file instead assembles the value from individual bytes with shifts, which is explicitly little-endian. The copies have drifted apart, and a change to one would not reach the others. I'm moving them into one header, `core/whisper/UnalignedLoad.hpp`, which every kernel includes. I prefer that to a per-file tidy-up because the duplication spans files.

The header needs a single semantics. The memcpy form follows host byte order, while the shift form is fixed little-endian. These agree on the x86 targets these intrinsic kernels compile for. The header's functions must stay inline or internal so the includes don't produce ODR clashes. This file still needs `<cstring>` only if something else here uses memcpy. A test should pin loads at odd offsets against known little-endian byte patterns.